When a restore cannot create a file, the warning usually says only "File <path> not created" and gives no reason. This happens when a path is refused (for example one made on Windows, or one with a ".." component), when a folder on the way will not open, and when the destination will not take the file. Only damaged data and refused symbolic links name a cause, and they append it after a colon. Every such warning should give its reason on a second line, so users can see why each file was skipped.

Today `NotCreatedText` builds only the first line. `Fail` appends ": " plus the reason when one is passed, but most callers pass an empty string on purpose. A refused destination drops `destination.refusal`. A folder that will not open passes `walk_failure.reason` only when `refused_link` is set. An `EntryWriteError` that is not a source failure throws away `error.what()`. A settled entry whose data did not fail also passes "" instead of `settled.failure`. The reasons exist; the code chooses to hide them.

I am moving the reason into `NotCreatedText` itself, with a defaulted second parameter. It returns the first line alone when the reason is empty, and otherwise the first line, a newline, and the reason. This gives one format instead of the colon form built in two places. `Fail` becomes a thin wrapper, and every caller now passes the reason it has. The preview warning in the maintenance window should also call `NotCreatedText(preview, error.what())` instead of choosing between the two forms. Keeping the empty-reason case as the bare line matters for any path that still has no reason. The defaulted argument keeps callers that pass only a path compiling. I should check that `settled.failure` is filled in the non-data case, or it will quietly fall back to the bare line. The header comment has to describe the second line.

Tests should pin the exact texts. Windows paths should get "a path made on Windows has no original place here". The escaping path should get its ".." reason. The symbolic-link cases should change from ": " to a newline. The closing "Restore Complete" summary should stay as it is.